When switching labels fails because the current design cannot be saved to its temporary file, or when a label's design fails to load, the user sees only the bare cause (often a developer-level detail) in an alert. The alert should first say in Korean what happened to the label, and then give the cause.

In the label preview, SaveSurface calls SaveLabelTempFiles and loadCurrentLabel calls LoadCurrentLabel. Both pass whatever error string comes back straight into ShowAlert with MB_ICONSTOP. That string names a cause, such as a file or a damaged temp file, but it never says what the failure means for the user. For a refused switch, the user needs to know the label was not changed because the current design could not be stored. For a load, the user needs to know the design was not fully loaded. I'll put a fixed Korean sentence in front and keep the detailed cause on the next line, so the specific reason still reaches the user. Rewriting the error at its source instead would lose which operation it came from, because the load and save helpers are shared.

The load helper's own wording changes at the same time. A damaged label now reads "라벨 N의 임시 파일이 손상되었습니다" plus the file path, and the parse position goes to qWarning. The existing label-group test already expects that text. A test should pin down that a switch refused for lack of disk space, whether the write fails at once or partway through the file, shows one Korean alert with both the lead sentence and the cause.